The program assumes its data and INI files sit next to the executable, reading `QCoreApplication::applicationDirPath()` in several places and `SUITE_CARPETA_INI` in others. Where the program's folder should come from needs to be settled once, so every module agrees and installs with a separate data location work.

Today `InicioSistema` fills `v.gRutaPrograma` from `QCoreApplication::applicationDirPath()` when it is empty. The connection setup, `ClsEntorno::RutaAplicacion`, the ADO `carpetaPrograma` and the ODBC INI lookup each work out that folder on their own. The INI folder is read straight from an environment variable in two places (`SUITE_CARPETA_INI` and `ClsIni::VariableCarpeta`). Nothing ties these together, so the program folder and the INI folder can drift apart between modules. The ADO helper even falls back to `QDir::currentPath()` when there is no application instance.

I would rather add one small header, `platform/base/CarpetasPrograma.h`, with `carpetaDatos()` and `carpetaIni()`, than patch each caller's fallback. In session startup the only change is the source of the default for `gRutaPrograma`. An explicitly set value still wins because of the isEmpty guard. The header's functions probably still need to handle the case with no QCoreApplication instance, as the old ADO code did. A test should check that `gRutaPrograma` ends with a separator and matches `carpetaDatos()`, and that a preset value is left alone.